Today the work source can only page through an author's posts, one point at a time. It cannot reach a 合集, an author's likes, or the user's own likes and favourites. These lists should be collectable like posts. The scripted test page has to follow the new list interface so the workflow tests keep running.

ScriptedPage is a test WorkSource. It overrides AuthorPage(secUid, point) and decides from point.workId whether to open the author's page afresh. The rule is that any point other than the last work it handed out reopens the page, and the answers restart from the first. The WorkSource interface is moving to LookupList plus List, which returns a WorksListing that the caller pulls pages from with Next(). So AuthorPage goes away, and ScriptedPage must supply both new methods.

LookupList can return an empty lookup, since the scripted page tests only cover posts. For List, I keep the existing answer logic in a private Answer(secUid, lastHandedOut) and have a small listing remember the id of the last work it returned. Each new listing starts with an empty last id, so it always opens the page afresh. Same-listing calls then scroll, which keeps the existing opened and asked counts. The listing has to mark each page with ListOrder::NewestPosts. It should update its last id only when the verdict is Works, so a stalled answer doesn't move it. Tests should check that a new listing reopens the page and that consecutive Next calls scroll.